The main window class has grown into a god object. It holds the session, a dozen public datasets, the shared grid with its eight tool buttons, the title strip, the status panels, three timers and the whole start-up sequence. Every module (routes, fares, festival fares and the rest) takes the main window itself and reaches into its public fields. That ties each subsystem to the full window and makes modules hard to test or reuse. Modules should depend only on what they need from the desk they run on. Grid handling, status panels, datasets and start-up should no longer all be piled into one class.

Right now MainWindow is everything at once. It publicly exposes ClientDataSet members such as Sysdata, roads, tickprice and stabus, plus the grid DBGrid1 and the Timer1, ClientSck and CheckTimer timers. It keeps an array of nine status QLabels, the tool buttons, the title strip, the year and month bar, the grid model and the open GridModule. It also runs the start-up through Timer1Timer and runLogin. Modules like MasterDataView and RunRecordEditForm take a MainWindow&. They read desk.session().Connection, desk.roads and desk.tickprice, pass &desk as the dialog parent, and even call desk.grid()->selectRow. Any module therefore sees the whole window, and a change to the window's layout ripples into route_network.

What I want is a narrow interface, DeskContext, that says exactly what a module may use. That is the server, the session, the prompter, the station's datasets, the program folder, a dialog parent, broadcastRefresh, showRecordCount, lockScreen, the shared RecordEditState, and holdReloads/releaseReloads. MainWindow implements it, and modules take DeskContext&. I could have pulled out a handful of getters on MainWindow and left modules holding the window. That would keep the coupling, so an abstract base it is. In the same way, ModuleMenu carries addGridModuleEntry, so a subsystem can register its menu entries without knowing the window. The tests will call RegisterNetworkModules(*window, *window), passing the window once as each.

The rest of the window splits along its seams. The datasets move into StationDatasets. The dataset registry and the held-reload bookkeeping (heldDataset_, heldReloadKey_) move there too, so holdReloads simply forwards. The grid, its tool buttons, title and search state go to GridWorkspace. The nine labels become StatusPanels, addressed by a StatusPanel enum instead of raw indices, and showStatusText takes that enum. The start-up timers and the login go to StartupSequence, which calls public steps on the window: logIn, attachToServer, loadSystemParameters. The loginState integer with its magic kLoggedInTag becomes a plain loggedIn flag. Names move to lower camel case (enterModule, closeModule, refreshStatusBar), and ResetWorkspace(mode) becomes closeModule, since the grid's modes belong to the workspace now. exitProgram exposes the ender, presumably so the start-up sequence can end the program when login fails.

One edge case needs care. RunRecordEditForm used to reselect the grid row after the form closed. A module can no longer reach the grid, so that reselection has to happen on the workspace side. It probably belongs wherever releaseReloads or the workspace's model reset lands, and I need to check that the current row still follows recNo after an edit. The refresh that waited for the form must also still land when releaseReloads runs, keeping the row the operator was on. The session's fields get renamed as well (connection.server, module.name, module.addMode). Every caller of Session needs updating, and I should check that nothing still reaches into Connection or CurrentModule.

Other files must follow. These include master_data_views, the festival fare window, the other route_network views, the login and organisation dialogs that used session fields, and the registration of network modules, which moves out of the window's constructor into an explicit call. The include of route_network/record_edit.h becomes shell/record_edit.h, so that header moves into the shell. Otherwise the shell would still depend on a subsystem.

The existing MainWindowTest should keep its behaviour under the new accessors. The record count panel still reads "记录:0个", and a refused seller leaves the workspace grid hidden, the module name "No" and the Close tool button disabled. The departure table opens with the title "今日发车(报班)情况" and Esc closes it together with its log row. I'd add a check that the grid's selection survives a record edit, since that behaviour changes hands.